The view windows still carry the opaque names TfrmList and TfrmGraph, and the headers sit flat beside everything else. Readers and new test code cannot tell what these windows are or where the view layer lives. Descriptive window names and a tidier source layout are wanted.

Today the ViewManager header includes TfrmGraph.h, TfrmList.h and ViewHost.h by bare name. It returns TfrmList* and TfrmGraph* from listWindow() and graphWindow(), and it holds them as QPointer members, which are cleared when a window closes. The names say nothing about what the windows are: a to-do list and a bar graph. I am renaming the classes to ToDoListWindow and BarGraphWindow and moving the view headers under a views/ directory. Data headers like Session go under data/. New test helpers such as a FakeViewHost and ViewFixture can then include views/ViewHost.h and data/Session.h plainly.

This is a rename only, so behaviour must not move. The QPointer clearing, the LaunchDelayMs constant and m_launching stay as they are. The .cpp has to follow: the constructors, the connect calls on closed, rowClicked and launchRequested, and the pointer declarations in closeToDoList and closeGraph. HintForwarder's includes change too. The build files and any other includers of the old paths probably need updating, and I still need to find them all. The existing view tests, compiled against the new paths, should pass unchanged. That pins down that the open, close and launch flows are untouched.